A photo placed in a scene cannot have any picture effect applied to it today. There is no mirror, flip, invert, blur, colour adjustment, rotation or reset to the file's pixels, so the editor has nothing to offer for photo retouching. Each effect should change the drawn picture, count as one undo step and mark the scene as edited. A photo with no picture should be left alone and record nothing. A photo that is still loading should get its picture first.

The photo object currently holds a contrast level (read through GetContrastLevel), ResetPhotoData and FrameWindow, but it has no way to process its render bitmap. The undo manager is gaining photo-process submissions: a plain before/after pair, and an "Adv" pair that also carries the old and new crop. The before-submission counts a record, capped at 8, and only when an object is given. I want about twenty public effects: Mirror, Flip, Invert, Emboss, Contrast, Brightness, Saturation, the auto levels, the blurs, Sharpen, GrayScale, quarter turns, free Rotate, Negative and ClearEffect. Their arguments should follow the effect library. Rather than repeat the undo bracketing and the picture checks in each of them, I'll route them all through one private ApplyEffect. It takes a callable from QImage to optional QImage, so an effect that cannot produce a result does nothing, and it returns false when there is no picture.

The edge cases need care. Quarter turns change the proportions, so they have to use the crop-carrying submissions and crop again afterwards. Free Rotate turns the picture on a canvas of its own size, and the box keeps its centre while taking the picture's change of size. ClearEffect goes back to the file's pixels but keeps the crop set earlier. AdjustContrast applies only the difference from the last level and records no undo step. PrepareShadow2 stays an empty stub for now. Tests should pin down several things: no undo count for a photo without a picture, the expected pixels after mirror or invert, swapped proportions after a quarter turn, and no undo step from AdjustContrast.